Error texts that end in "(os error N)" are assembled by hand in many places: the opener plugin, GIO error conversion, path creation, thread joining, the updater. Some use strerror and others the generic category. The wording should come from one shared place so the format stays consistent and cannot drift.

In the opener plugin, the handler that resolves a given path calls std::filesystem::absolute. When that fails, it rejects with error.message() followed by " (os error ", the code from error.value(), and ")". The same suffix is built by hand elsewhere. There are two private os_error helpers, one using strerror and one using std::generic_category. Paths code uses a hard-coded "Not a directory (os error 20)", and GIO conversion has its own copy. I am putting this in util/text as a helper that appends the suffix to a given message, plus one that looks up the generic-category text for a raw errno.

Here the error_code already carries its own message, which may come from a category other than generic. So I use the variant that keeps error.message() and only formats the suffix. Looking the code up again through os_error_text would risk changing the wording. The plugin now includes util/text.h. A test should pin the exact rejection text, message plus " (os error N)", so that it stays byte-identical to today's output.